The customer flash area's fixed base address, 0x1E000, goes by a "start" name. That reads like the per-job start value carried in FlashStart and UpdateFlash's start argument. I want it named plainly as the customer area's fixed address everywhere, with behaviour unchanged.

Today one constant, kCustomerFlashStart, holds 0x1E000. The customer CRC read uses it for its page reads and for LogArea. FlashUpdater uses it to erase the customer area and to check UpdateFlash's start. The hex loaders store it into device.FlashStart, and the benchmark picks it as the job start. Its "start" suffix blurs it with those changing start values, so readers can't tell the fixed location from a caller-supplied one. I'll rename it to describe a fixed address and keep the value the same.

I'm renaming it at every use and not leaving the old name as an alias, since two names for one address would keep the confusion alive. kArea1Start in the CRC path keeps its name; I'm not touching the other area constants. Any remaining uses elsewhere in the project still need a grep, because a missed one breaks the build. A test should pin down that the constant is still 0x1E000, that UpdateFlash still refuses any non-firmware start other than it, and that the logged start address stays the same.